The new-system wizard has no test for installations where long names are turned off, so that mode could break without anyone noticing. In this mode each page should show only one name field, limited to the short length and upper-cased, and a system name that another system already uses should be refused. That behaviour needs a test so it stays fixed.

With long names disabled through app.SetAllowLongNames(FALSE), I expect the second name field, IDC_SECOND_NAME, to be hidden on the options page. IDC_NAME should keep only 18 characters of what is typed and show them in upper case, so typing 25 'n' should leave 18 'N'. Entering "sys1" should probably clash with a system the fixture already has. Pressing Next should then show IDS_NAME_NOT_UNIQUE, keep the user on Opt::IDD and put focus back on IDC_NAME. Changing the name to "billing" should let the wizard move on. On the GS page the name field should cut input to 10 characters, so "nightly run" becomes "NIGHTLY RU". After Cancel, m_optPage.m_name should still hold "BILLING", which shows the upper-cased value is what gets stored and not only what is displayed.

I write this as one scripted pass through the fixture's ui.ExpectWizard, collecting what I observe into a vector and comparing it once at the end. That way the order of the checks is part of the test: visibility first, then truncation, then focus after the refusal, then the GS field. The message box is a scripted expectation answered with IDOK, and ui.Verify() confirms it really appeared. The 18 and 10 limits are the values the test asserts, so I still need to confirm them against the dialog code. If short-name mode does not behave this way today, the wizard code must change as well.